When a file from another fuzzy tool is imported and that tool cuts each output term at its activation (minimum implication) or takes the maximum of the terms instead of their sum, this program computes a different output than the file's author expects. The import notes can flag this, but they give no idea how large the difference is. Users need a figure: the largest deviation between the other tool's result and this program's over a grid of inputs, so they can judge whether it matters. The fuzzer must stay fast even with this extra measuring.

Today the combination step knows three forms: the scaled terms summed, their maximum, or their sum cut at 1. In every form `Combined` scales a term by its weight, `s.w * Unit(s.t, x)`. There is no way to model a tool that clips a term at its activation. `CappedSumOutput` builds its parts inline, one part per output term carrying the largest firing cell, and passes them straight to `Centroid`. So the machinery to rebuild the other tool's result exists only for one aggregation, and only for scaling.

I'll add two clip forms to the `Combine` enum, `ClipSum` and `ClipMax`. `Combined` maps them back onto Sum or Max and switches the per-term value to `std::min(s.w, Unit(...))`. That keeps one loop and keeps CappedSum untouched, so I don't need a parallel function. I'll also pull the part-building out of `CappedSumOutput` into a local `TermParts` helper, so the new measurement uses exactly the same weights. `CappedSumOutput` then becomes a one-line call, and its behaviour should not change.

The new `InferenceDeviation` takes the two booleans and picks the matching Combine form. For each point of `MeasureGrid` it compares the sampled centroid with `EngineOutput` and returns the worst absolute difference. A clipped term is not linear between its corners, so the exact piecewise integration does not apply. I'll integrate on fine cells instead, building an `OutputGrid` with resolution 4000. Its span runs from the smallest to the largest `a`/`d` corner over the used terms. If that span is empty or not finite, the function returns 0. Points where no rule fires are skipped, because the two tools' defaults differ there anyway. The header comment has to say both of these things.

Fuzzing cost is the concern. A 40×40 grid times 4000 cells per import is far too slow for a fuzzer. Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, `MeasureGrid` will use 4 steps instead of 40. `ComputeBound` will set `bound` to 0 and return early for grids above 1000 cells, which includes the 4000-cell grid if that bound is computed for it. The fuzzer checks what a file carries, not these figures, so cutting them short there loses nothing it looks at. Production builds are unaffected.

Elsewhere, `RawEngine` gets indices for the minimum-implication and maximum-aggregation notes, so the builder can complete those notes with the figure. The builder code that fills them in still needs writing. It should probably format the number with the same `Num` style used here, and call this only once the project is built and exportable.

Tests should pin down several cases. Scaling plus sum should give a deviation of essentially zero, assuming the engine is sum-product, which I still need to confirm. Overlapping terms under clipping or max should give a clearly non-zero deviation. A rule table that never fires should give 0, and so should degenerate term spans. `CappedSumOutput` should return the same values as before the refactor. An import test should check that the notes carry the figure when min implication or max aggregation appears, and stay unchanged otherwise.